The export progress window, with its file count, byte count and Отмена button, is tied to one fixed job: planning the playlist and copying its files. Other export work cannot show progress and be cancelled the same way. Tests also cannot run a deliberately slowed copy to check that cancelling keeps only whole copies.

Today ExportWithProgress builds the worker thread itself. The thread's lambda captures the entries, layout and folder, calls PlanExport and CopyExportFiles directly, and gives CopyExportFiles the shared stop flag and a callback that stores the latest ExportProgress under the mutex. All of the window-and-thread machinery is welded to that one job. I want to split the machinery out into RunExportWithProgress, which takes a work callable of type ExportWork. The callable receives a const std::atomic_bool& stop and an ExportProgressSink. ExportWithProgress then becomes a thin wrapper that passes in the plan-and-copy lambda. I prefer this to adding parameters to ExportWithProgress, because the callable keeps the runner unaware of what is being exported. The header needs <atomic> and <functional>.

The worker should move the callable into its lambda. The sink it passes in still only writes shared->where under the lock, so work that reports from inside its own callback, or sleeps between reports, behaves as before. A test should slow each reported piece, wait until the label reads "Файл 2 из 4", and press Отмена. It should then check that the run is marked cancelled, that at least one but fewer than four files were copied, and that the folder holds exactly the whole copies, with no hidden temporary file left behind.